When the proposer builds a list for one spelling point, such as aa/a, each word still gets an exercise on its first point of any kind. "Paard" then becomes a d/t exercise. A list per spelling point should ask each word about that point only. A word that lacks the point should get no exercise, and the reason should be given.

Right now chosenPoint picks the first point found in a word, or the first point the groep knows, and proposeList uses that choice. A list meant for one spelling point therefore mixes points: "paard" comes out as "d/t aan het eind" even in an aa/a list. I want ProposalOptions to carry the points a list is about. Each word then takes the first of its points among them, and a word holding none gets no proposal. An empty selection keeps today's behaviour. I'd add a chosenPoint overload that takes the options, not just a groep, so groep and points filter together. Probably proposeList needs to give a word with no proposal a non-empty problem() text.

The test should pin both sides down. With points set to LongShortA, "paard" gets label "aa/a" and gappedWord "p..rd". "vis" gets no proposal but a non-empty problem. Without options, proposeExercise on "paard" still labels "d/t aan het eind".